The measure commands, and also info and select, give no way to apply a saved preselection file of areas from the command line. A user who has a set of chosen areas stored as a .pre file has to recreate it by hand. What is wanted is an option, --preselect FILE.pre, that loads the file after the datafile opens, so that measures are computed against that preselection.

Right now parseMeasureOptions walks the args vector once. It sorts --measure, --areas, --set, --taxa and similar flags into MeasureOptions, and anything else goes to rest. prepareMeasure opens the datafile, runs applyRecompute for DatafileOpened, and then works through opts.sets. Nothing reads a .pre file. The info command needs the same option, so I am putting the option parsing and the file loading in a shared helper, takePreselectOption and applyPreselectionFile. That way each command does not grow its own copy. The helper takes --preselect out of the argument list before the normal loop runs. This means parseMeasureOptions has to work on its own copy of args and not on the const reference it is given. If the helper returns a nonzero code, parsing stops with that code.

The preselection has to be applied after the datafile is open and after recompute, but before the set keys run. The set keys may depend on, or add to, the current preselection. If the file fails to load, prepareMeasure returns 1, the same as a failed datafile open. Tests should cover these cases: a valid .pre changes the measured result; a missing or bad file returns 1; --preselect given with no value is refused during parsing; and leaving the option out keeps the current behaviour.